Saving the settings file throws away bytes this version does not use. Fields another version keeps at the start of the file and after the fog flag come back overwritten. Also, a file that ends exactly where a field ends should still have that field read. Saving should write unused bytes back unchanged, so that versions sharing one file do not wipe each other's settings.

The loader reads fixed fields at known offsets, such as view_distance at 20, language at 24 and fog_enabled at 32, and brings out-of-range values back into range. As far as I can tell, save() builds the file from the parsed game_param values alone. Bytes 0–4 and 36–40 of the DEFAULTS layout are not parsed into any field, so they are probably written out as fixed or default bytes, and whatever another version stored there is lost. The fix I want is to keep the raw bytes from load and lay the known fields over them when saving. I could instead add fields for those ranges, but this version does not know what they mean, and the next foreign field would hit the same problem.

The bounds check that decides whether a field is present needs a look. A 36-byte file ends exactly after fog_enabled (offset 32, four bytes), and it has to count as containing the field. An off-by-one comparison there would drop it silently. The test adds that truncated case to the table. It then writes DEFAULTS with "ABCD" at 0 and "WXYZ" at 36, loads, expects save() to return 1, and checks that both ranges come back unchanged.